The daemon test fixture always writes the keystore directory into its generated configuration as an absolute path. There is no way to test a keystore directory given relative to the daemon's working directory, such as archiving with such a configuration. A test needs to be able to set the configured keystoredir line on its own.

Today the fixture's config writer emits the user line, then keystoredir followed by ksdir, then auditloglimit and "debuglevel info". ksdir is an absolute path that the fixture also uses for its own file checks. A test of a relative keystore directory, for example "keydata" with the daemon running in dir, needs the configuration to say something different from the path the test inspects. The archive test also still has to look at ksdir to find the tar. So I can't just overwrite ksdir. I'm adding a separate string member, ksdir_conf, which stays empty by default. When it is set, its value goes on the keystoredir line in place of ksdir. When it is empty, the output stays exactly as before, so existing tests are untouched.

The test sets ksdir_conf before start(), because the configuration is written during startup. Whether "keydata" under dir really matches ksdir depends on how SetUp builds ksdir, and I need to check that. The new archive test should pin down the expected tar members under ksdir. It should also check that the daemon still serves read_all afterwards and that the on-disk snapshot is unchanged.